A freed KelTestPointer object is refused only until another storage-manager block happens to take its address. After that, a stale pointer cannot be told from the new block, and it gets read or freed silently. Pointer objects should stay refused after their free, however long ago it was, for the life of the process.

Today wjx_keltest_new_pointer_object takes its block from SM_alloc_persistent. The storage manager's own note on SM_free says a freed block's address can be handed out again, and a stale pointer to the old block then passes as the new one. So the refusal (3520011, 3520012) holds only while the room is not reused. Storing a code or generation in the object would not help, because the new occupant could carry the same values. The storage manager now offers SM_alloc_handle, whose addresses no later block ever takes. It is also what the KelTest handles switch to. The pointer record is small and should be well under its 256-byte limit, but I'd still check that sizeof(WJ_KELTEST_pointer_object_s) fits.

The bad_alloc on null stays as it is. free_object probably needs no change, since a handle block is still a persistent block that SM_free takes, but that is worth a look. The header comment has to say the address is never reused. A test should free a pointer object, make many objects and blocks afterwards, and check that the old pointer is still refused each time.